A parallel loop or team must always finish on its calling thread alone, but today a thread that owns a team can pick up another team's member task, or one of its own at the team's end, and then sit waiting for later loops, holding things up. Loop sizing also depends on a global thread-library limit. It should instead be capped by the machine's cores.

Right now `pool_concurrency` takes the arena's `max_concurrency` and clamps it to `tbb::global_control::active_value(max_allowed_parallelism)`, so it reads that global setting on every call. I want the cap to be the machine's cores. I read `tbb::info::default_concurrency()` once into a static, floor it at 1, and expose it as `machine_concurrency`. The result is never below 1, even if the library reports 0. The header then has to document that function and the new cap. In the member wait of `ParallelTeam::State`, a thread that takes up a member task leaves early only when `t_in_task > 0`. That misses a thread that owns a team. This covers the owner at its own team's end, running untaken member tasks as no-ops, and the owner of another team that is waiting in that team's loop. Either one would block there waiting for later loops, so I also bail out when `t_team != nullptr`.

`run_isolated` must not isolate anew while a team is active, because the team's member tasks carry the isolation that its end waits in. So I add `owns_active_team()`, which is true when `t_team` is set and `t_in_task == 0`. The header's `run_isolated` can then call it. Tests should pin down two things. First, a thread owning one team that is handed a member task of another team, or of its own at the end, returns without stalling. Second, `pool_concurrency` never exceeds the machine's count.